When the physics memory store runs low, the scene step does not reliably keep going. If the per-step arena cannot be regrown, the stack ends up with no memory at all. Islands assert when their contact arrays are full instead of declining the extra constraint. Creating a box in a nearly full store has no clean way to fail. The step should never stall for lack of memory. Bodies that cannot fit should be refused at creation. Pairs that cannot be solved should wait and be reported once. Existing bodies should keep falling and come to rest correctly.

Today phStack::Reserve frees the old arena before allocating the larger one, so its room can serve the new one. If phAlloc then returns null, m_stackSize drops to zero and the stack holds nothing. A later step that could have run in the old arena now has no arena at all. The fix is to take the old size back when the larger request fails, since the memory just freed is known to hold that size. Reserve still returns false, but the stack keeps what it had. If the old size was zero, there is nothing to reacquire and the stack stays at zero.

phIsland::Add for contacts only asserts on m_contactCount and never tracks points against m_pointCapacity. A manifold with several points can overrun m_points. I'll make Add return a bool and add an m_pointCount. Add refuses, leaving the island unchanged, when the constraint array is full or the point array has no room for the constraint's points. The caller then leaves that pair unsolved for this step. The scene probably counts those in m_waitingPairs, which the glue's physicsUpdate reads to print a message once when waiting starts rather than every step it lasts. I still need to check that the island builder resets m_pointCount and handles a false return without corrupting the body list.

The test helper addBoxBody currently assumes CreateBody and AddBox succeed. It has to return null when either fails, and remove the body if only the box was refused, so a test can count refusals.

The test should cover two rows. In the first, boxes are made and stepped first, then the store is taken whole. The arena already taken must serve every later step, and the twelve columns of five must settle. In the second, the store is filled to about 32 KB before boxes are made. Some boxes must be refused, more than five must exist, and every created box must sleep near its resting height, 0.5 plus its row, within 0.1. An earlier step with a box on the floor takes the contact pages and pair buffer first, so neither row fails on those first-time allocations.